Some lines in the frame code, its header and its tests run past the line width the rest of the project keeps to. That makes them harder to read and to review side by side. They should be rewrapped to fit the width without changing any behaviour.

In CheckFrame, the fuzz check, the assignment of decoded from FuzzCheck::Refusable starts on a line that is too wide. The same kind of overflow appears in the header declaration of EncodeFrameHead, in a couple of test case table entries, in an ExpectError call, and in a long ByteBuilder chain in the wire test. None of these is a logic problem. It is only layout. Here I break after the equals sign and indent the call, so the lambda and both refusal lists keep their present arguments and order. The refusal is still ErrorCode::Malformed, with "bad val type".

For the ByteBuilder chain, I could simply wrap it where the width runs out. I prefer to put one frame per line, each length with its bytes, so the expected wire layout reads as separate frames. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that only formatting moved.